The batch help for `dump` and `close` presents the graph argument as mandatory. It should show `graph=N` and `graphs=LIST` as optional, matching how the commands actually behave, so users reading the help know they may omit them.

In registerFileCommands each command is registered with a name, a usage string, its accepted keys, and a handler. The usage text for `dump` reads "dump graph=N" and for `close` reads "close graphs=LIST". Both show the argument with no brackets, unlike the save entry, which marks its optional part as [answer=yes|no]. The help therefore tells users the argument is required. The commands are meant to work without it, probably falling back to the active graph for dump and for close.

I'll bracket the argument in both usage strings so they follow the convention save already uses. The key lists stay {"graph"} and {"graphs"}, so parsing is untouched. I still need to check that runDump and runClose really handle a missing argument, since that work may live elsewhere. Any test that compares help output, or the handlers' behaviour when the key is absent, has to be updated or added to match.